A "File" comparison works from the window's saved pathA and pathB in the settings while it runs, so a path edited during a job can change what the worker opens partway through. Each job should compare the two files exactly as they stood when Start was pressed. Its result should also say how it ended, since today it carries no meaning.

Right now compareFiles takes only the AppState and pulls pathA and pathB out of state.settings, which belong to the window. The worker thread therefore reads strings the UI thread may be rewriting. The search does the same with settings.pathA, and it is being changed to save the last pair it took up back into those paths. So the settings cannot also be the job's input. I'll make compareFiles take the two paths as const char* arguments. startJob copies them into its own JobPaths before the thread starts and passes that copy through a lambda to runJob. The alternative of locking settings for the whole job would hold the UI back for the length of a comparison. The header comment changes to describe the parameters instead of the settings.

The uint32_t return meant nothing. It becomes a CompareOutcome, so the header needs engine/job_outcome.h. The contract stays the same: the job ends Idle, Running, with the gate open, now through the shared endJob. The test fixture keeps its own std::string paths rather than copying them into settings, and stores the outcome. Tests should pin down that the report comes from the paths that were passed in, even when the settings hold something else.